When the window zoom goes up, the focus frame on buttons and entries stays one pixel wide, and push buttons and line edits keep fixed-size parts. At 200 % the focus line should be two pixels wide, as on a screen of twice the density, so zoomed windows look consistent.

Right now Zoom keeps one ZoomStyle, m_style, and gives it only to non-push buttons and combo boxes. That style enlarges just the arrow primitives, by drawing them in a room shrunk by the zoom and then scaling the painter back up. Focus rects, button panels and line-edit frames are still drawn by the underlying style with one-pixel lines. Push buttons never get the proxy at all, and line edits are not included. The drawing trick should extend to PE_FrameFocusRect, PE_PanelButtonCommand, PE_PanelLineEdit and PE_FrameLineEdit. The shrunk option has to be copied as its real type, because the style reads what the part is from the option. The controls differ in their base style (the buttons probably paint with Fusion everywhere), so a single proxy over the default style would change how they look.

I therefore key the proxies by the control's current style()->name(), in a std::map<QString, ZoomStyle*> m_styles. Each one is created the first time its name is met, parented to Zoom, and given the current percent so it does not start out at 100. setPercent then updates every proxy in the map. The header needs <map> and <QString>. A test should focus a button and an entry and measure the focus line: 1 pixel at 100 %, 2 at 200 %, and 1 again after going back to 100 %.